When I save the optimized copy with "Speichern unter..." and type a name without an extension, the program adds the extension afterwards. The overwrite question the dialog asks is therefore about the name as I typed it, not the file that actually gets written. An existing file with the final name can be replaced silently. A folder, device or dangling link with that name is not caught before the save is tried either. The program should ask before replacing the real target file. It should refuse names that are not regular files. After a "No" or a refusal, it should let me pick again with my name kept.

Right now Workspace::SaveAs calls m_host.ChooseFileToSave once and saves to whatever path comes back. The wx host builds the dialog with wxFD_OVERWRITE_PROMPT and only then runs WithDefaultExtension. So GTK checks the typed name, and the ".png" or similar is added after that check. The mismatch is a matter of ordering, so the dialog's own prompt cannot fix it. I drop wxFD_OVERWRITE_PROMPT and have the workspace check the final path itself. This also keeps the decision in the host-independent code, where the fake host in the tests can drive it through a new AskReplace.

To classify the path I use lstat first. Anything that exists in any form, including a dangling symlink, counts as not new. Then stat plus S_ISREG tells a regular file, or a link to one, apart from a directory, device, pipe or broken link. A regular file gets a yes/no question naming the full final path. Anything else gets a ShowFailure message and no question. If the answer is No, or the name was refused, SaveAs loops back into the dialog. Before it does, it fills the request's new folder and fileName from a CFilePath of the chosen path, so the user lands where they were with their name prefilled. Cancel or an empty path still returns false. The SaveRequest needs the folder field, and the wx dialog passes it as the default directory.

Tests should check three things. Saving to a new name asks nothing. An existing regular file asks with the final path, and a No re-opens the dialog with the same folder and name. A directory or broken link shows the failure and never asks. The fake host's AskReplace now records the question and answers yes.